The desktop tests that launch the built program each repeat the same setup. They check that the build points at a local lecture service, start that service on the built port, make a private data home, write settings into the program's data folder, set the environment, start the program, gather its error output and stop it afterwards. The copies have already drifted apart, for example in how stderr is handled. Test lectures are also built from a positional call whose numbers are easy to misread. I want one shared way to run the built program and a readable way to describe lectures, so new desktop tests stay short and consistent.

Today this test does everything itself. It owns a LectureService, a QTemporaryDir for XDG_DATA_HOME and a QProcess. In initTestCase it parses TALVORA_BUILT_SERVICE_URL and skips unless the host is 127.0.0.1 or localhost, and it requires DISPLAY. It adds two mp3s under hand-picked names, starts the service on the URL's port, creates the Quillora folder, writes settings.json, sets XDG_DATA_HOME and QT_QPA_PLATFORM=xcb, and starts TALVORA_PROGRAM. It also hooks readyReadStandardError into an m_log buffer and terminates the program in cleanupTestCase, killing it if it does not finish within 10 s. The restart test and the accessibility test carry near copies of the same code. The copies differ in small ways: the restart test uses SeparateChannels, the accessibility test uses ForwardedErrorChannel and adds an accessibility variable, and the accessibility test does not collect the log.

I want to lift that into one helper that owns the service, the data home and the process. It should expose a local-service check, serve(), writeSettings(), start() with optional extra "NAME=value" entries, stop(), dataFolder(), process() and log(). Passing the environment as plain strings covers the accessibility variable and the logging rules the restart test wants, without each test building a QProcessEnvironment. I considered subclassing QProcess or adding more free functions to the fixtures header. A small owning object fits better, because the service and the data home live and die together with the program. The DISPLAY requirement probably belongs in the shared start path, so a run outside run-on-desktop.sh still fails clearly. I need to make sure it does not get lost.

The log needs care. This test counts "[MenuBar] no system tray" exactly once, and it prints the last 3000 characters when the exit check fails. The helper therefore has to keep collecting stderr for the whole run and hand back a QString, including output written just before the process exits. Otherwise the count or the last words could be short. The closing test waits on the QProcess directly, so process() must return a reference and not a copy. After that test the program has already ended, so stop() must do nothing harmful when the process is not running.

For lectures, the positional lecture(id, title, artist, duration, views) call becomes a chained description: titled, by, lasting, viewed. The file name then comes from the lecture itself instead of being typed separately, and the mp3s are added by track.filename in a loop. That changes the name the stream is requested under. The check that the second lecture was never streamed must look for "/stream.php?file=kajian-4243", not "fiqih". Otherwise it passes trivially, because nothing would ever match the old name. The second lecture's artist is never read here, so I can leave it out and rely on whatever default the description gives.

The settings reader now takes its path from dataFolder() plus settings.json. It must agree with where writeSettings() puts the file, or the restored-lecture tests read an empty object. The restart and accessibility tests move to the same helper and the same lecture descriptions. The service's own test can drop cases whose behaviour is now met by the download and playback tests.

What the tests should still pin down is unchanged: the restored lecture shows paused, the last track id stays 4242, the other lecture is never streamed, the missing-tray message appears exactly once, and closing the last window exits normally with code 0. A wrong data folder or a lost log line in the helper would surface as a failure in exactly these checks.